The scripted-run tests work out the expected year and month from the test machine's calendar. The program under test reads the system clock on its own while it replays the keys. If a run crosses midnight, or a month or year boundary, the test and the program disagree on the date and the test fails for no real reason. Tests and replays should agree on one fixed day for the whole run.

Right now this fixture builds ST_RM in SetUp, and again in ReceiptAndRenameWithThePlanKept, from Date::today(). The increases() helper reads the ROCZ.DBF yearly row using Date::today().year() as the year. The vekst process being replayed takes its own date from os::local_time(). These two reads happen at different moments, so a replay that runs past midnight, and especially one that crosses into a new month or year, compares against a different day than the program used. The fix is to choose the day once, on the test side, and make the replayed program use that same day. The program's entry point will fix its clock to VEKST_REPLAY_DATE when it is given a keys file. I expect ScriptedRun to pick the day, probably at construction or install, pass it in that variable, and expose it as program_.today(). All test-side date arithmetic then goes through program_.today() and no longer through Date::today().

In this file that covers three places: the month parameter in SetUp, the year key in increases(), and the month parameter in the receipt test. Other fixtures need the same treatment. Those that computed year_ in a const member initializer have to compute it in SetUp after install() instead, because program_.today() should be read only once the run is set up. It is worth checking that today() returns the same value on every call within one test. The fixed clock keeps the system's time of day, so only the date is pinned. A test should show that values stored under ST_RM and the yearly row keyed by the year match what the program wrote, whatever the real clock says.